The polling engine still reads and moves the cursor through Qt on the GUI thread, while the event-driven engine uses its own X connection. The pointer should always be handled by the engine on its own connection. Whether to listen for device motion or poll should be the caller's choice, with PELLMAR_NO_DEVICE_MOTION still forcing polling.

Today Platform offers cursorPos, pointerReading and setCursorPos. X11Platform answers these with QCursor, or with an XCB query on Qt's connection. pointerWatch returns null when PELLMAR_NO_DEVICE_MOTION or PELLMAR_PLAIN_LOOP is set, or when the platform is not xcb. In that case the engine polls through the GUI thread. So there are two paths to the pointer, and which one is used depends on environment variables read deep inside the platform. I want one path: PointerWatch reads and moves the pointer, and it either reports device motion or is polled. That lets me drop the three cursor methods from Platform, X11Platform and FakePlatform, and drop FakePlatform's log of moves.

Rather than keep reading the environment in pointerWatch, X11Platform takes a `listen` flag in its constructor and passes it to X11PointerWatch::open. main reads PELLMAR_NO_DEVICE_MOTION into the options given to makePlatform. I still need to check whether PELLMAR_PLAIN_LOOP is handled anywhere else now. Off xcb, pointerWatch stays null, which now means the pointer cannot be reached at all. FakePlatform's switch for that case becomes `readable`, and reportsMotion moves onto FakePointer. Tests should cover polling with a watch that is readable but silent, and cover a null watch.